Saving a design as XML only works with an open editor window. The writer reads each location's critical slots from that window's grids, so a design loaded without a window cannot be written. That blocks headless uses such as batch conversion, command-line export and tests, and it ties file output to the UI. The same dependency shows up elsewhere, for example in armored-slot counting and in locking the base omni configuration. Saving to XML should need only the design itself and should produce the same file it produces today.

Right now MechXMLText and SaveMechXML take a MechWindow& next to the Mech. That window is passed on to WriteCritDefs, which loops over MechWindow::kLocationCount locations and asks window.CritLocation(n) for a MechCritLocation. For each location the writer emits maxcrits as grid.MaxSlots(), then calls WriteCriticalSlot for every slot. If SlotAt returns null, WriteCriticalSlot throws out_of_range with a message built from grid.MyLoc(). So the only window-specific thing here is where the slots come from. Everything else, including armor, rear armor, internals and the armless skip of locations 0 and 5, already comes from the Mech.

The underlying problem is that slot data lives in the window instead of the design. The design now owns its slots as LocationSlots and exposes them through mech.Slots(n), with LocationSlots::kLocationCount, SlotCount() and Location() in place of the window constant, MaxSlots() and MyLoc(). The writer should read mech.Slots(n) directly. I could have kept a window parameter and ignored it, or made it optional, but that would keep a dead dependency alive and keep two include lines pulling in UI headers. It is simpler to drop the parameter from WriteCritDefs, MechXMLText and SaveMechXML altogether, and to drop the MechCritLocation.h and MechWindow.h includes.

The output has to stay byte-identical. The location count, the per-location slot count written to maxcrits, the loop bounds and the slot text all move one-to-one onto the new accessors. The armless skip stays exactly as it is. The missing-slot exception keeps its wording; only the source of the location number changes, from MyLoc() to Location(). WriteCriticalSlot's handling of kRollAgain as "Empty" is unchanged.

One edge case is a location whose slot count has been cut down, such as a head with slots removed. Because the loop runs to grid.SlotCount(), it emits exactly the slots that exist. Since Mech::Slots is const-callable and the design is passed as const Mech&, the writer needs no mutable access. An out-of-range location index would throw from Slots, but the loop never leaves the valid range.

Every caller of SaveMechXML and MechXMLText has to drop the window argument, and I still need to find those callers in the UI and in tests. The sibling code follows the same pattern. CountArmoredSlots loses its window parameter, LockBaseOmni stops bailing out when there is no parent window, and the MUX writer's SlotOf and WriteMUXItemRuns switch to LocationSlots. The UI-side click handlers' validLocation and validSlot move to the new type too. Those callers need updating alongside this.

For tests, I want to write XML from a bare Mech with no window attached and check three things: it succeeds, every non-skipped location appears with maxcrits equal to its SlotCount, and slots show as "Empty" or carry their item text. A placed item set through m.Slots(loc).ChangeCrit should show up at the right slotindex. Comparing against a file previously saved through the window path would pin down that the output is unchanged. I also want a test that removes slots from a location and checks that maxcrits follows.